The BossA4 boss record pool is declared without the extra per-entry argument that some other pool rows, such as the aimed-ring pool, already carry. The boss record should be tied to the A4 core, so that whatever consumes that argument treats it the same way as those other rows.

The MOKSELA_BOSS_A4_POOLS X-macro lists each pool with seven columns: category, type name, field name, record type, array extent, reset expression and owner. The Boss row uses an empty extent and BossReset(1400.0f, BossHitWords::Keep). The AimedRing row continues onto a further line with a trailing argument, so the X consumers probably already accept an optional extra parenthesised argument. I plan to add that argument to the Boss row as (kBossA4Core), using the same parenthesised, line-continued form. I still need to check each X expansion to confirm it handles that form, and check that kBossA4Core is defined wherever the macro expands.

I could instead pass the core into BossReset. But that expression is a reset policy of HP and hit-word handling, and it is probably shared with other bosses, so mixing identity into it would be wrong. Putting the value in the optional column keeps BossReset unchanged. A test should check that the expanded BossA4 boss pool carries the core value, and that the LockTargets and BigExplosions rows expand exactly as before.